A Qt-based download service for network and file downloads is being added next to the existing curl one. Both need the same receive-and-pull buffering. Today that logic lives only inside the curl job. It should be shared so that the two backends behave identically and the rules stay in one place.

The curl job keeps its own buffer and read position. Its write callback compacts the buffer before appending: it erases the read prefix once that prefix reaches half the buffer size. Its Pull copies up to the capacity, returns kData while bytes remain, and otherwise clears the buffer. Once the buffer is drained it returns kPending if the source is not done, kData for a last piece read before a failure, kFailed on failure with nothing read, and kEnd otherwise. The new Qt job needs exactly this logic, and copying it would let the two drift apart.

So I am moving the logic into a small ArrivedBytes class in the shared download header, with Append, Pull and HasUnread. Pull takes the ended and failed flags as arguments so that each job keeps its own state. The curl job then delegates to it and drops its cstring and vector includes, and the header gains vector. A test should pin down the exact result order: data, then pending, end or failed. It should also cover the failure case where the last chunk comes back as kData, and check that compaction never loses unread bytes.